The viewer today only shows a GEDCOM embedded in a self-viewing program file, so its sender page always assumes a creator's facts exist. Users want to open GEDCOM files from disk, or to start with nothing open. The sender page should say clearly when a file came from disk and has no creator's facts, and it should greet a user who has nothing open with a way to open a file.

At present TSenderPage has only Fill, which takes a SenderRecord and the program name and fills the creator's-facts group beside the welcome memo. Nothing in it handles a file opened from disk or an empty start, so the main window's new open and start-with-nothing paths would have nothing sensible to display. I'm adding ShowOpenedFile and ShowWelcome to the header. Both build on Fill. ShowOpenedFile fills in an empty SenderRecord, sets "File Name:" to the file's name and shows a notice label. ShowWelcome fills blank values, then hides the group and the memo and shows a welcome panel with an Open button. That button emits a new OpenRequested signal, which the main window probably connects to its ask-and-open command.

The state has to switch cleanly. Fill itself must show the group and the memo again and hide the panel and the notice. Otherwise an embedded or newly opened file would still carry the previous welcome or notice. I'm exposing accessors for the notice, the panel and the button so tests can check which view is visible after each call, and that clicking the button emits OpenRequested.